While an operation runs, the main thread can wait too long on the background conversation. It only yields and reads the breaker once every status-line interval (about 0.1 s), so windows stall during busy conversations. The conversation should yield far more often, while the status line still updates no more than about every 0.1 s.

Today UpdateYieldAndCheckAbort does three things behind a single timer, mLastYieldTime: it updates the status line, yields, and reads the breaker, all at most every 0.1 s. A fast, busy conversation can therefore hold off the main thread for up to that long on each cycle. A benchmark that reports the longest main-thread wait, and when it happens during a checkout or update, shows where this hurts. I want to keep the status line throttled, because redrawing it is costly. Yielding and checking for abort, on the other hand, should happen much more often.

My plan is to split the one timer in two. I keep mLastYieldTime for yielding and breaker reads, and add mLastStatusTime for the status line. The intervals go into kYieldTicks (2) and kStatusTicks (6). I still need to check that these tick units match what the implementation compares against. Yielding more often lets the window act on the tree while a conversation is in progress. That is why the session's ExposeAndSelectItem now leaves the selection marks alone while threads run. A test should pin down two things: the longest main-thread wait gets shorter, and a stop still lands promptly.